The reading forms find their shared controls at run time with findChild and object-name strings such as "cboDate", "cmdNext", "mnuExit", or a per-form menu-item name passed in the settings. If a control is renamed in a .ui file, or a name is mistyped, nothing reports it. The button or menu item stops working without any error, and the code has to guess at variants like "cmdBack" and "cmdback". Forms should connect their own controls in a way the compiler checks, so that a missing or renamed control breaks the build rather than the running program.

Today InputForm::connectInputControls looks up the date combos, the name boxes, Next, Exit and the two File menu items by string. The Next menu item's name comes from InputFormSettings::nextMenuItem because the zodiac forms call theirs mnuFindSoulmateSign or mnuFindMySpritualSgn. Every lookup is guarded by an if, so a wrong name just leaves a dead control. connectDisplayControls does the same for Back, even trying two spellings of its name. Both functions also call connectVendorLinks, which probably uses more name lookups for the link labels and menu items. The root problem is that the generated ui struct already holds typed pointers to all of these, and we throw that away and search by name.

I'll have each form hand its ui pointers over. For the input side, a struct with designated initialisers fits. A form sets only the name boxes it has: the single txtName, or the first, middle and last boxes on the numerology forms. Unset fields stay nullptr, so the existing checks on the name boxes stay. Next, Exit, the next item and mnuExit are now required, so I drop their null checks. Every input form has them. The per-form menu name becomes just a field, nextItem, so nextMenuItem leaves the settings. The display side takes plain parameters, with only back required. Vendor links move out of both functions into a separate connectLinks call made from each constructor. The link names differ between forms, for example mkmoney against mnuMakeMoneyOnline, so the form should list them itself.

Every input and display form constructor has to be updated, including ones not in front of me right now. Those still need a look, to be sure each passes the right ui members and calls connectLinks. A test should construct each form and check that clicking Next and Exit and triggering the next item reach their handlers. It should also check that a form with only txtName still works with the three-box fields left null.